Indexing a file of medium-sized frames still reads a whole 64 KiB block ahead for each prefix whenever the previous frame is up to a quarter of a block. That reads far more data than needed. Prefix-only reads should kick in for much smaller frames, and the comment should match.

In index_unguarded, when the next frame prefix falls outside the buffered block, the code picks how much to read. If the last frame exceeds kIndexBlock / 4 it reads just the prefix (want bytes); otherwise it reads kIndexBlock. With kIndexBlock at 1 << 16, frames up to 16 KiB each still trigger a full 64 KiB read-ahead. That block then holds only a few prefixes. So a file of 10–16 KiB frames is mostly read through just to find its frame boundaries, which defeats the point. I'll lower the cutoff to kIndexBlock / 16, which is 4 KiB. At that size a block still covers at least sixteen frames, so block reads keep paying off for truly small frames.

I'm keeping the same heuristic and only changing the fraction, not adding a separate threshold constant. The comment above kIndexBlock says "a quarter of a block" and must be changed to match. A test should cover a file of frames between 4 KiB and 16 KiB and check that prefix-sized reads are used. It should also cover small frames and check they are still batched per block. Both cases should produce the same index as before.